When the setup dialog is confirmed with no resolution selected, because the saved defaults matched no listed mode, Run falls back to the first mode in the list. That switches the display to a mode nobody chose. Instead, Run should keep the desktop's current mode in that case.

Today storeChoices in the Linux setup dialog reads the combo box's active index and hands it to DisplayModeTable::modeForSelection. With -1 or an out-of-range index, that function quietly substitutes index 0, so Run stores whatever mode happens to be listed first. That mode is arbitrary, and in fullscreen it changes the display. The desktop's own resolution is the sensible fallback. The table cannot learn it itself, so I give modeForSelection a desktop DisplayMode parameter. It uses that when the width and height are both above 0, otherwise the first mode, and returns false only when neither exists. I fill the desktop mode through a Window::desktopMode query before the call. If the query fails, the mode stays at whatever DisplayMode default-initialises to. I assume that is zero, so the fallback to the first mode still applies, but that needs a check.

The Win32 dialog needs the same change, and both platforms need a desktopMode implementation. Tests should pin down four things. A valid selection still wins. Both -1 and an index past the end give the desktop mode, even when that mode is not in the list. A desktop mode of zero size falls back to the first mode. An empty table with no desktop returns false and leaves the output untouched.